When two copies of the viewer run side by side in the same folder, they share the fixed download names ("game.xml", "seas.xml", "car.xml", "body.htm"). One run can then read a file that the other run is halfway through writing, or read the other run's game. Each run should read only its own fetched data. The shared names should still hold whole files.

Today the live link builds its WebFetch from the fetch host alone. The fetch receives straight into the fixed "body.htm" and replaces the target, so two runs in one current folder overwrite each other's files mid-transfer. The fix belongs in WebFetch. It receives into a per-run body file and copies the result whole onto "body.htm", then onto the target, then onto a per-run copy of the target. FetchResult then names that per-run copy, and callers read it. The per-run name should sit beside the run's working copy in the program directory and be derived from it. WebFetch should not know the program directory itself, so I pass it a function that maps a fixed name to the run's file. Here that means a lambda calling runDownloadFile with viewer_.host().programDir and workFile.

The ProgramFetcher comment should now say that the game also lands in this run's own copy. The timer fetch probably still has to read that copy, which needs checking. I also need to check the other places that construct WebFetch.

Tests should pin down three things. After a successful fetch, the run's own copy holds the season. After a 404, or a fetch stopped while the program ends, no own copy exists. The shared "seas.xml" keeps its old content on failure.